Opening a database alone from the command line (with or without -table) works only from inside RunDatabaseWindow, with the exit handling tied to QCoreApplication. Nothing can drive or check that start path without running the whole program. I want the connect-then-open flow available on its own and reporting the program's exit status, so tests can cover it.

RunDatabaseWindow currently does everything inline. It decides table mode from request.table and builds "SELECT * FROM " plus the quoted table name. It takes the password from request when passwordGiven, and otherwise from settings::GetRememberedPassword. Then it calls ConnectFirst, exits with 1 on failure, and otherwise creates a DatabaseWindow that ends the event loop with 0 when it is destroyed. Because the outcome goes straight into QCoreApplication::exit, a test cannot watch what happens without the process's own loop ending.

I will move the table-mode, password and connect-then-open logic into shell::OpenDatabaseAlone(request, context, ended). It passes the status to a callback, following the pattern ConnectFirst already uses with its context object. RunDatabaseWindow keeps creating the QApplication, keeps turning off quit-on-last-window-closed, and passes a lambda that calls exit. The quit setting stays here because it is a process policy. The new function is declared in the standalone-start header. The test should check two cases. Without a device, ended receives 1, no window appears, and a ConnectionError prompt is recorded. With a device and -table Orders, the window shows the path, sqlToRun is "SELECT * FROM Orders", nothing has ended yet, and closing the window yields 0.